The compilation capacity line assumes a single fixed disc size and never says which one. For an Audio CD it reads "fits on 1 Audio CD, 1:19:…", so someone burning to a 74-minute blank cannot tell whether the estimate fits their media, and has no way to say what they have. A data disc also cannot be asked to produce a disc image. I want the disc size to be choosable for the disc targets and named in the capacity line, for example "fits on 1 Audio CD (80 min)". I also want writing a disc image to be a compile option. Both should be greyed out when the target is not a disc.

Today the CompilationBar options menu holds checkable actions such as actRetag and actContinueNumbering. showChoice mirrors the core's CompilationChoice into them, and the capacity line is produced by the core and shown whole in lblCapacity. Nothing in the UI records which disc is assumed, so the line says "1 Audio CD" with no size. The fit command tests and the CompilationChoice tests expect the old wording too. Those expectations move to the new "(80 min)" and "(4.7 GB)" forms alongside the window test's "fits on 1 Audio CD (80 min), 1:19:" prefix.

On the window side I am adding an image option next to the existing ones and a "Disc size" submenu under mnuCompileOptions. The submenu holds one checkable action per size, Cd80, Cd74 and Dvd, in an exclusive QActionGroup, with the size kept in the action's data. I prefer a submenu of fixed sizes to a free-form field because the core only knows a few disc sizes and each target takes only some of them. A CD target must not offer the DVD size, so the DVD entry is disabled there rather than hidden, and the whole submenu and the image action are disabled when IsDiscTarget is false. showChoice has to check the size the choice currently holds, and triggering a size action has to write it back into the choice's options. The default for a Data CD should come out as Cd80.

The new window test pins down that sequence. Before a playlist is open, actImage and mnuDiscSize are disabled. After choosing "Data CD" both are enabled, the first size is checked and the third (DVD) is disabled. Clicking actImage sets options().image and checks the action. Triggering the second size sets DiscSize::Cd74, the line then starts "fits on 1 Data CD (74 min), ", and that size action is checked afterwards, confirming the round trip.